When the terminal sends an entry while another user holds the line, its heading goes into the memo before it starts waiting. Whatever the holder logs meanwhile can land between the terminal's heading and its own transmit and receive lines, so the memo reads as if the holder's exchange belonged to the terminal. The heading should appear only once the line is the terminal's, directly before its own lines. The frame it sends must still be built aside, so the holder rewriting TxBuffer during the wait changes nothing on the wire.

The current test for this case starts a thread that takes a PortBusyGuard. That thread waits until the terminal's heading reaches the memo and then fills TxBuffer with 0xEE. The test uses the heading as its sign that SendTerminalEntry has reached the wait. That only works because the heading is written before the send blocks on the line, which is the ordering I want to fix. If the terminal writes its heading only after it has the line, that signal never comes while the holder still has the line. So the test needs another cue.

The cue I'll use is ProcessEvents. While the window thread waits for the line it serves events, so the first ProcessEvents call means the send is now waiting. I'll rename the UI subclass to WaitingUi. On that first call it records whether the heading had already arrived, then sets a waiting flag. The holder waits on that flag instead of on the heading. The test then expects headedWhileWaiting to be false. Because the window thread now takes part in event serving, the test also calls EnsureTestApplication.

For the holder I'll use the shared LineHolder helper rather than a hand-written thread with its own holding flag. It takes a body to run while it holds the line and offers waitUntilHolding and join. Other test files are moving to the same helper, so this one should too. The bytes written stay pinned to 7F 02 31 4E 03 03 72, which confirms the frame was built aside from TxBuffer. PortBusy must still read zero at the end.

The test also has to pin down where the heading sits. I'll find kHeading in the memo and require at least three more entries after it. The entry two after the heading must contain the transmit line with that frame, and the entry three after must contain the receive line with 06. That places the heading right before the terminal's own exchange, with nothing from the holder in between. The send code itself still needs a look to move the heading write past the line acquisition. I also need to check that an early return between the wait and the exchange does not leave a heading with no exchange after it.